Case-insensitive keys are ordered by folded copies of text columns, and today the store keeps those copies as generated columns. We want them to be ordinary stored columns that the table handles write with each row. Rows written by anything else, such as a sqlite3 shell or a rebuilt store, must still get correctly folded keys, including unique-key clashes with rows a handle wrote. Stores made with the generated copies must be converted when they are opened or migrated. Their case-insensitive keys must keep working afterwards, and the integrity check must still pass.

Right now `createMissing` creates each table and its indexes. For every text field in a NoCase key, `schema::helperColumns` produced two virtual generated columns: `_f_x`, holding the first half of the upper()/replace() chain, and `_ci_x`, holding the rest. The split exists because SQLite's parser only allows about 25 nested calls. `migrate` added any helper column that was missing. The schema side now offers `foldedFields`, plain `_ci_x TEXT` definitions, `foldStatements` and `createTriggers`, so the database needs one place that brings a table to the new shape. I'll add `Database::ensureFoldedCopies(const TableDef &)` and call it from `createMissing`, between `createTable` and `createIndexes`. In `migrate`, it replaces the loop that added helper columns, and it runs before the index comparison so the indexes are rebuilt against the final columns.

I recognise an old store by any column whose name starts with `_f_`. SQLite won't drop a column that an index uses, so I first drop every index on the table that has non-null sql, which skips the automatic ones. Both callers recreate indexes afterwards. Then, for each `_f_x`, I drop `_ci_x` before `_f_x`, because the second depends on the first. After that I reread the column list.

For each folded field whose `_ci_` column is missing, I add the plain column. I then backfill it with the two fold statements, using the field itself as the source and `1` as the condition. That keeps each statement under the nesting limit, just as the split columns did. Last come the triggers, created IF NOT EXISTS so that repeated opens are harmless. The insert trigger fires only when the copy is NULL, so values a handle writes stand. The update trigger fires only on changes to the field itself, and only when the copy is unchanged and the value differs. Writes to other columns therefore leave the copy alone, and a handle that sets both is not overwritten. The source file needs `<algorithm>` for `std::any_of`, and the declaration still needs adding to the class.

Tests should pin down several things. An outside INSERT and UPDATE must be found through KEYRAZAO using capitals, and updating an unrelated column must keep the key. A unique NoCase key must reject both a handle's duplicate and an outside duplicate. A store rebuilt with `_f_`/`_ci_` generated columns must reopen without `_f_razao`, with `_ci_razao` present, with KEYRAZAO and KEYFANTA lookups working, and with `checkIntegrity` returning code 0.